The soak test still treats the text box as a rich-text document. It reads the caret through a text cursor and counts a CR LF as one position. The box now keeps its text as plain characters, where a CR LF takes two positions just as a surrogate pair does, and it no longer offers the document cursor calls. The soak test should check the caret, the anchor and the typing at the end against those positions, so it builds and keeps catching real mismatches.

The model in the soak test maps its list of units (characters, surrogate pairs, CR LF breaks) to positions through documentPosition. Today that loop counts a two-character unit as 2 unless it is "\r\n", which counts as 1, because a text document folds a CR LF into a single paragraph break. The check after each step then takes w->Text1->textCursor() and compares its position() and anchor() with the model's caret and anchor. A later test also moves to the end with moveCursor(QTextCursor::End) before typing. The other tests now use setSelection, cursorPosition and moveCursorToEnd on the box, and their selection ends for text with a CR LF move up by one. So the box probably counts in plain string indices now.

The model therefore has to count each unit by its own length. Summing units[i].size() does that in one rule: a CR LF gives 2, a surrogate pair gives 2, anything else 1. I would rather not keep a special case for CR LF that mirrors the old document. A valid caret can never sit inside a unit, and that matches what the fuzzer's validity check now demands of the box.

The caret check reads cursorPosition() and anchorPosition() straight from the box. It uses the same calls in the failure message, so the message reports exactly what was compared. The typing test moves to the end through the box's own call. A soak run over text full of CR LF and astral characters should pin down that the caret and anchor agree with the model after every step.